When the device's reply carries a plain "refused" result for a price or dose command, the sale is not reported as refused. Only start and stop refusals are treated that way. Every failed command should also report the port service's reason first, refused ones included, so operators can see why it failed.

Today `Command` marks a command as refused only when the result byte equals `kStartRefused` (10) or `kStopRefused` (14). A price or dose reply whose result byte says no comes back as result 4, which matches neither. That outcome is therefore treated as an ordinary failure instead of a refusal. I'll add a named constant for 4 next to the other two and include it in the `refused` test. That keeps the three driver result codes side by side with comments, rather than scattering a bare 4 through the code.

The second issue is that for refusals the cause string is currently left without `c.failureCause`, so the port service's own explanation is dropped exactly when the device said no. I'll run it through `failureCause` on every path. The exception path already does this. The accepted path returns early and is unaffected. Tests should check that results 4, 10 and 14 are each recorded as refused, that some other nonzero result is not, and that the cause begins with the port service's reason in both the refused and non-refused cases.